In the year-by-weeks and year-by-months plan views, the leading column of week and day labels can be cut off when the font, date or time format, or language makes those labels wider than the fixed default. That column should always show its labels in full, as the date columns in other views already do.

WidthRule's last field, dateTimeCols, counts the leading fixed columns that hold times and dates. Those columns must show whole in any font and format. For kYearWeeksMode and kYearMonthsMode, ruleOf currently sets only four fields: {450}, -1, true, 1. That leaves dateTimeCols at its default of 0, so the year plans' first column gets only the 450 base width and no content-driven widening. Other modes already set it; kSequenceMode, for example, uses 5. The fix is to set dateTimeCols to 1 for both year modes. I'll also widen the field's comment to cover the year plans' weeks and days and to mention language, because localized week and month names can differ a lot in length.

I'm not touching the 450 base width. Any fixed number would fail for some locale or font. Whatever code consumes dateTimeCols probably measures the real labels, and I still need to check that it handles a single column in these modes. A test should check that ruleOf reports dateTimeCols of 1 for both year modes. Ideally it should also check that a long localized label widens the first column beyond 450.